When an object's encodeWithCoder creates short-lived objects on the fly and encodes them, a later temporary can land at the address a freed one used. The archiver then treats it as the same object and archives a reference to the first one. Each object handed over by shared pointer should be archived as itself.

Right now referenceForObject tells objects apart only by address, through m_objectUids. The shared_ptr overload of encodeObject just passes the raw pointer on, so nothing keeps the object alive. The ArchivablePtr path in referenceFor does the same with value.value<ArchivablePtr>().get(). A temporary that is freed before the next one is made leaves its address in the hash. A new object of the same size often reuses that memory, and then its lookup matches and it gets the old uid. Removing entries when an object dies would need a hook into destruction that I don't have. Identity should also stay stable for the whole archive. So I'll keep a shared_ptr copy in a new list, m_keptAlive, and add it only when the object gets a fresh uid. Objects passed as a raw pointer stay the caller's responsibility, and I'll say so in the header comment.

referenceForObject takes an optional keepAlive parameter defaulting to nullptr. The template overload of encodeObject and the ArchivablePtr branch both pass one in. For the test, I need a style class whose operator new hands out one static slot, so two temporaries are sure to get the same address. Encoding two of them must decode back as "first" and "second".